A container's local bounds come out wrong when the container itself sits under a transformed parent. Its children's boxes seem to be measured in some other coordinate space rather than the container's own. Anything that relies on these bounds, such as culling during drawing, can then drop or keep the wrong children. The bounds should be the union of each child's own box as placed by that child's transform.

Today `localBounds` takes each child's rectangle from `getBounds(nullptr)`, and that probably does not give the child's box in this container's coordinate space. When the container is nested under a moved or scaled parent, the union drifts. The draw path culls with `m.transform(local)` against the visible area, so bad local bounds can hide children that should be on screen. The loop also calls `c->localBounds()` a second time just for the empty check. I will read the child's `localBounds()` once and map it through `c->localMatrix().transform(...)`. That is exactly the container-space box, and it reuses the value for the zero-size test. Children that are `timelineHidden` stay skipped. A child whose transformed box is zero-sized and whose own width is zero is still left out of the union.

In `hitTest` the `mouseChildren` branch and the `mouseEnabled`-only branch walk the children identically. They differ only in what they return. I will fold them into one loop that returns the hit when `mouseChildren` is set and the container otherwise, so behaviour stays the same. Tests should place a container inside an offset, scaled parent and check that its bounds equal the children's transformed boxes, independent of the parent. They should also check that with `mouseChildren` off a touch on a child still reports the container.